The title bar's minimise, maximise and close buttons draw only glyphs and have no text, so screen readers have nothing to announce for them. A blind user can't tell what they are. They should be read out as "Minimise", "Maximise" and "Close".

BuildTitleBar creates three BmpButtons named by the WindowButtons table. Each one gets a look from LookWindow with its WindowGlyph, all in a single expression. The buttons have no caption, so an accessibility tool reading them finds neither text nor a name. BmpButton is getting its own accessibility support elsewhere. That support probably falls back to the caption, which is empty here. So these three need an explicit accessible name.

I'll keep a parallel table of readable names in the same order as WindowButtons. It follows the minimise, maximise, close order that the old trailing comment gave, so that comment can go. I'll expand the loop body so the created button is held and can take setAccessibleName after LookWindow. The names are plain ASCII, so QString::fromLatin1 is enough. I'm not setting a caption because it would draw over the glyph. A test should check that each of the three buttons found by name reports the matching accessible name, and that the order of the two tables stays in step.